When the OSC receiver gets a burst of malformed packets or messages whose handling fails, the console shows the first few lines and then goes quiet. The number of lines held back only appears with the next line let through. If the burst simply stops, that number is never printed, so the log understates what happened and hides how bad the flood was. The count of lines left out should appear on its own once the log budget allows another line, even if no further bad packet arrives. It should use the same wording as today.

In `OscReceiver::loop` there are two `LogLimiter`s, `malformedLines` and `failedLines`. A line is printed only when `allow(leftOut)` returns true, and the "more ... not shown" count rides along only in that case. So the refused lines are counted in the limiter, but nothing reports them until another line of the same kind turns up. The loop already wakes regularly: `poll` runs with `kPollMs` as its timeout, and on a timeout or an empty result it just `continue`s to the top. That makes the top of the loop, before `poll`, the natural place to ask each limiter whether it has a pending count and whether the budget now has room. It runs both while traffic flows and while idle.

For this I want `LogLimiter` to have a `flush` alongside `allow`. It returns true only when lines were left out and a line can be taken from the budget. The count printed then takes that line's slot, so the rate limit still holds. I don't want to print the count unconditionally on a timer, because that would bypass the limiter. I also don't want a separate thread for it. The existing `leftOut` local can be reused because `flush` writes it before the print. To make sure the flushed line and the inline line read the same, I'll move both format strings into named constants and use them in all three places that print them today. The other limiters probably need the same treatment: the unhandled-message lines, the cleaned-sample reads, and the serial MIDI lines. Each gets a flush helper. Whatever calls those helpers regularly still needs a look to confirm they are wired up.

A test should drive the limiter with an injectable clock. It should exhaust the burst, refuse some lines, and check that `flush` returns false while the budget is full. It should then advance time and check that `flush` reports the exact count once, and returns false on the next call. It should also check that an ordinary `allow` after a flush carries no stale count.